The player control's header comment says which commands ask for a completion notification, but it never says what the pause toggle does. Readers have to guess whether pausing ends the current play with a notification. The comment should state that it does not, and explain why.

The comment above the control says Play asks for a completion notification and Open, Close and Seek do not. The next sentence already counts the pause toggle among the commands that honour the one-shot setNotify() override. So the toggle is named there but missing from the list of which commands notify by default. A caller driving a seek bar (toggle, seek, play) could reasonably expect a pause to post a notification that ends the interrupted play. That is the opposite of what it should do: a pause only holds a play for a while. I will add the toggle to the non-notifying list and give that reason in one short clause, next to the rule it qualifies. I will not write a separate paragraph. I will also drop the stray double blank line after the includes.

The implementation probably needs a look to confirm it matches this wording. A test should pin the seek-bar sequence: pause, toggle to resume, set the position, then Play. After that the mode should be mpPlaying with the position at or past the new one. Completion should come in less than 1500 ms, and exactly one aborted note followed by one successful note should be recorded.